The engine can only keep tables as DBF files in a directory. The store now needs to keep a business's data on a database server as well, behind the same context the rest of the code already uses. Writing a whole business there has to succeed or fail as one unit, not leave half the tables written. Separately, commands that only read, such as a check, open tables in a way that may repair or rewrite files. They need a way to open tables read-only, so that nothing is changed and any damage stays in place to be reported.

Today a Context is built from a FileSystem and a directory. openTable and createTable check for an empty name and then always build a path with pathOf(name + ".dbf") and a DbfTable from it. sync collects files from the owned tables through prepareSync and flushes them. The destructor just calls closeAll. There is no notion of a unit of work, and no setting that tells a table's open not to repair what it finds.

I want a server backend to sit behind Context, not beside it, so callers such as WriteDataDir and DataDirExists keep passing one Context around. The plan is a second constructor taking a std::unique_ptr<Driver>. It sets fs to the POSIX file system, attaches the driver to the Impl, and takes dir from the driver's location(), so directory() still means something. openTable, createTable and sync each delegate to the driver when one is present. The empty-name check stays in front of that, so a driver never sees a nameless table. Subclassing Context would have forced every caller to know which kind it holds, so I am not doing that.

The driver needs some of the context's private state: failing with a Status, the access mode, autoOpen, safety and the IoCounters. Since Impl lives in this file, I define those Driver helpers here against m_context. Driver tables are not DbfTables in owned. So adopt pushes them onto tables, and release erases them with the remove/erase idiom. I should check that <algorithm> is included. Destruction order matters. closeAll has to run while the driver still exists, because its tables reach it while closing. Only after that does the destructor reset the driver.

For transactions I add begin, commit and rollback. They forward to the driver and return kOk on DBF files, where the save journal already gives the same guarantee. That lets the store wrap the whole business write in one transaction without branching on the backend. driver() returns the driver, or nullptr for DBF files, for callers that need it. The read-only setting is only stored and read back here. The DBF open code still needs a look so that it honours the flag: no cutting of trailing zero padding, no fixing a header count, no removal of leftover temporary files. Every write should then be refused with kErrReadOnly.

Tests should pin down two things for a read-only open. First, every file is left byte for byte as it was found, while an interrupted change is still reported as kErrStaleIndex. Second, a write through such a table gives kErrReadOnly. Zero padding after the records should count as no records whichever way the table is opened, but only an open that may write should trim it. Header damage also needs cases: fewer records than the header counts, and a last record cut short, should both be refused at open.